The schedule entry editor decides which commands, optional fields and AssignNAD node names to offer by asking one yes/no question: is the file's language version beyond LIN 2.0? That question is repeated across reader, writer, checker and editor, and it hard-codes a single version split. The editor should take these decisions from what the network's language version actually supports, so every part of the program agrees.

Right now the editor calls `network.HasLin21Syntax()` in three places. `NewCommand` uses it to fill in the first slave for a new AssignNAD. `OfferedCommands` uses `command.kind <= kFreeFormat || HasLin21Syntax()` to filter `kScheduleCommands`. `CommandValues` uses it to drop optional values. The filter in `OfferedCommands` is the fragile one. It depends on the order of the command kinds, and it assumes every command after FreeFormat first appears in LIN 2.1. The reader and writer repeat the same boolean in their own code. `LinNetwork` is moving to a `Version()` accessor that returns a version row, so I'm switching the editor to it. I use `lin21Forms` where the question really is about the LIN 2.1 statement forms. I let `ReadsCommand(command)` decide which commands are offered. The ordering trick would need to be kept in sync with the table by hand; the row answers directly. The scanner and command headers move from `reader/` to `ldf/`, so the includes change with them.

A test should pin down a few cases. For a LIN 2.0 file, the offered commands match what the reader accepts for that version, and a new AssignNAD leaves the node name empty. For a 2.1 file, the commands the old filter offered are all still offered. The optional values appear only for 2.1.